Signal::paste needs callers to pass a pointer and a separate element count, which invites mismatched lengths and clutters call sites. Callers should be able to hand it an array or a vector directly. The statistics header also belongs with the other DSP code, not under signal.

Right now this test file includes "signal/Statistics.h" and calls s->paste(17, block, 3) with a three-float array, counting the elements by hand. The count only repeats what the array type already knows, and a wrong count here would go unnoticed. I want paste to take a contiguous range, probably a std::span<const float>, so that plain arrays and std::vector<float> both convert at the call site. That is cleaner than adding overloads next to the pointer-and-count form. SignalViewCommands::paste can then pass *values directly, and the MinMaxSummary and derived-signal tests drop their literal counts too.

The statistics header moves to dsp/, so every includer needs its path updated, this test included. The test should still check the same things. Pasting three values at index 18 of a 20-sample ramp has to fail because it does not fit. Pasting at 17 has to succeed, with samples()[19] equal to -7 and yMin() now -7.